While the weekly datasets are read ahead, the background reading runs beside the update's own steps, and it starts as many reader threads as a plain blocking read does. Those extra readers compete with the update's own steps for processor time, so the update's own work slows down and the read-ahead gains little. Reading ahead should use only a few cores and leave the rest to the update. When the update finally waits for datasets still unread, that remaining read should still go as fast as before.

Today `read_side_by_side` always sizes its workers as the smaller of `kDatasetReaders` and the file count. The same function serves two callers. One is the background job started in the `WeeklyDatasetsAhead` constructor, which runs while the update does other work. The other is `finish()`, which reads whatever the background job left unread after `ahead_` has been reset. Both use the same cap. That cap suits `finish()`, where the caller is blocked and nothing else competes. It does not suit the read-ahead, where each extra reader takes time from the steps the update is actually waiting on.

I don't want a second copy of the reading loop, and I don't want to lower `kDatasetReaders` for everyone, because that would slow the late read in `finish()`. Instead I'll pass the reader count into `read_side_by_side`. The background job will pass a new, smaller constant of 3, and `finish()` will keep passing `kDatasetReaders`. The function stays the same otherwise. Work is still handed out through the shared `next` counter, results still land at their file's index in `out`, and `stop` is still honoured. `std::min(readers, files.size())` still bounds the thread count, and the calling thread always runs `work()` itself, so an empty file list spawns no extra threads. Each call should pass a count of at least one. The snapshot readers elsewhere are being lowered to 3 as well, for the same reason, so both ahead-of-time readers now share the cores more modestly.

A test should pin down two things. First, results keep their file order whatever reader count is passed, including counts larger than the file list. Second, after a stop, `finish()` still fills in every unread file in its right place.